The program's own modal windows are shown straight away with no way around the platform layer, so scripted tests stall on them or cannot drive them. Those windows need to go through the platform too: shown for real on the desktop, and answered by the script in tests.

Every modal interaction with the desktop already goes through Piattaforma. That covers message boxes, questions, file dialogs, input boxes, printing and the browser. PiattaformaScriptata records each one as a Richiesta and answers from a queue. The program's own QDialog windows are the exception: they are probably exec'd directly, so a scripted run can neither see them nor answer them. I am adding a pure virtual esegui(QDialog&) that returns the result code. PiattaformaQt just calls exec(). The loader's platform returns 0, because it opens no such window. The scripted platform records a Finestra request whose testo and titolo are both the window title. It then pops the next function from a queue and calls it with the dialog. That function can work the window's widgets as a user would and return a result code, which a plain queued integer could not do.

If nothing is queued, I do not fail. I mark the request as unexpected (risposta_prevista false) and return the window's "risposta_predefinita" property if it is set, else QDialog::Rejected, without showing anything. Tests should check three things. A queued function gets the actual dialog and its return value comes back. The request is logged with the title and the expected flag. An unanswered window falls back first to the property and then to Rejected.